The web page has no icons drawn from the mechanism model. Only the desktop and Windows icons exist today. The page needs PNG icons painted from the same design, and launchers that cut their own shape out of a square (Android maskable, iOS home screen) need a variant. That variant must be opaque to every edge, with the mechanism kept within the safe zone. Without it, iOS shows see-through pixels as black and masks clip the drawing.

Right now renderIcon(pixels) does everything itself. It builds a transparent ARGB32_Premultiplied image, scales the painter to kUnits, and walks iconShapes(pixels), setting brush and pen per shape. It converts to ARGB32 at the end. The design module is gaining a second shape list, fullBleedIconShapes, which lays paper to the edges and fits the mechanism into the central safe circle. The painting step itself does not care which list it gets.

So I'm pulling the body into a paint(shapes, pixels) helper in the anonymous namespace. renderIcon and a new renderFullBleedIcon each become a single call to it. The alternatives are a flag on renderIcon or a copy of the painting loop, and neither is better: with one shared painter both icons come out through identical antialiasing and format conversion. That matters because the tests compare stored PNGs against fresh renders within a two-level tolerance. The header needs the new declaration, and render_icons picks between the two functions per web icon. Tests should check that each stored web PNG matches its render. For full-bleed icons, they should also check that every pixel is fully opaque and that outside the safe circle there is only paper.